When a league has 100 teams or more, the table places need three digits, but the table rows do not allow for that. The team names in printed rows, ASCII export files and screen rows slip out from under the "Mannschaft" header, and the columns after the name no longer match their headings. In the balance view, the rank in brackets beside a team also grows, so lines in one column end up different lengths. Large leagues should line up as cleanly as small ones. Leagues under 100 teams must keep their current layout exactly.

Today the place figure at the start of every table row, and the rank in brackets on each balance line, probably assume two digits. In the balance code this is explicit: Rank pads the position with right(..., 2). For the table rows I still need to confirm the fixed width in the row builders, but the symptom matches. Once a league passes 99 teams, place 100 and above print three characters. Those rows push the name, and everything after it, one column to the right. Rows 1 to 99 stay where they were, so the table is ragged and the header no longer fits.

The table code already has a precedent. Goals of a hundred or more widen their column for the whole table, not just the row that needs it, and the test GoalsOfAHundredWidenTheirColumnForTheWholeTable pins that down. The place should follow the same rule: work out the width once per table, three digits when the league has 100 teams or more and two otherwise, then use it for every row and for the header. I would add the place to the per-table widths the goal widening computes (FigureWidthsOf and its Place field). That width then goes to PlainHeader, PlacesHeader, PlainRow and the ScreenRow overload, so the header and the rows cannot disagree.

I considered two other options. Widening only the rows whose place needs three digits is exactly today's bug. Always using three digits would be simpler, but it would change every existing export for ordinary leagues. The expected strings in the existing ASCII and HTML tests fix the two-digit layout byte for byte, and users' files should not change. So the width depends on the team count. The balance Rank takes the same condition, s.TeamCount >= 100, so that every line in a column has the same length there too.

The edge cases are the boundary and the top end. 99 teams must still give a width of 2, 100 must give 3, and a large league such as 128 must also stay aligned. The rule is about the number of teams, not about the places actually reached. That means a 100-team table has three-digit places in every row, including 1 to 9. Header text must move by the same amount as the rows, or the names will sit under the wrong letters.

The test I want loops over 99, 100 and 128 teams, plays a few matchdays and computes the stats. It then checks that the place width is 3 only from 100 teams on. For every rank, the name in the plain row must start exactly where "Mannschaft" sits in the header with a leading blank added. Plain rows convert the team name from the DOS codepage, so the search needs DosToAnsi, and the test must include the codepage header. The first figure after the name must line up under "Sp". In the screen row, the name must sit one column right of where PlacesHeader has "Mannschaft". A matching balance test should check that all lines in a home and an away column share one length for 98 and for 128 teams.

While I am in this test file I will also run the formatter over it. The long expected vectors and the split string literals then follow the project style, and the new test does not sit among differently formatted neighbours.